When the game starts in 8-bit colour, the blend palette chosen in the option data (OptionData.nPaletteSet) is never loaded. The 8-bit screen mixes colours through blend tables, so a game folder without them runs on as if nothing were wrong. Startup at 8 bits per pixel should load the chosen palette. If its tables are missing, the game should show the failure to read the first table and shut down cleanly with exit code 1.

Today InputAndOptions loads the key config and OptionData and then always returns true. A comment there says the blend palette for OptionData.nPaletteSet will be loaded once LoadBlendPalette exists. Now that it does, I make the function return true when nStartBpp is not 8. At 8 bits it returns whatever the palette load gives: a result of zero counts as failure, anything else as success. I keep the check inside this startup step and don't add a separate one. That way a failure follows the same path as the other broken-folder cases, with its message shown, an orderly shutdown and exit code 1.

This breaks the program tests. The minimal test game has no blend tables, so every 8-bit case in StartsOnEveryBackEndAndDepthAndClosesInOrder would now fail. I give WriteGame an optional flag after the breakage argument, defaulting to false. It sets spec.blendTables on the GameSpec, and the depth loop turns it on only when c.depth is 8. I still need to check that the test support really writes the hbt files when blendTables is set.

I also want a test that fixes the new failure. I add a row to BrokenGameFoldersEndWithTheirMessageAndAnOrderlyShutdown with Direct3D 0, WindowMode 0, Bpp 8 and no tables. It expects exit code 1 and the box "bmp\hbt\hbt00.dat の読み込みに失敗！". That text is probably what LoadBlendPalette reports for the first table when palette set 0 is selected. I should confirm the exact wording in that function.